The plug-in exposes only the 21 basic ExtIO entry points. Hosts such as HDSDR therefore cannot show a sample-rate menu, cannot switch rates, and cannot learn the usable bandwidth or the LO range. The goal is to answer the optional rate extensions. They should offer one rate per decimation item of the reported stream, answer from any thread, and stay consistent with rate-change notifications.

The shared state header holds atomics that other threads read: the panel bits, the LO values, the acknowledgement flags and the attenuator position. The mirror_panel routine fills the panel bits from F_RDR1, but it sits in an anonymous namespace in the entry-point file, so nothing else can call it. The read-only exports answer on the calling thread, so the rate getters cannot touch F_RDR1 directly. I am adding a small array of offered rates, sized to the decimation items, plus a current index that is -1 when nothing is offered. mirror_panel fills both from the panel's rate_choices. The static_assert keeps kOfferedRates equal to control::kDecimationItems.

The notification path needs care. When a host hears that the sample rate changed, it immediately asks for the rate list. So notify_acknowledged must refresh the mirror before it calls back, which means mirror_panel has to be declared in the header and moved out of the anonymous namespace. Slots past the choice count should read 0, and no panel or a non-numeric fixed width should give index -1. A test should check three things: the list reported after a rate change matches the new selector, indexes out of range return -1, and with no choices the current index reads -1.